The masked edit properties and the masking model exist, but there is no masked editor control that can be placed on a form or used in place, and the mask properties cannot report which editor they belong to. A user of the editors library wants a masked edit control that behaves like the text editor, with the mask applied to typing, pasting and display. Its edit value should be taken from the shown text through the mask. The text and masked editor kinds should also be available by name in the editor kind registry.

Today the mask side stops at the model. TcxMaskEditModel holds a mode made by TcxCustomMaskEditProperties::CreateMode, and it handles pasting by deleting the selection in a non-standard mode before committing. The text editor control sits alongside in the same work and already builds its model through a virtual CreateModel. It also re-creates the model in Model() when the active properties change and carries the text across, so a masked control can reuse all of its inner-edit wiring. The simplest route is a TcxCustomMaskEdit that derives from TcxCustomTextEdit and overrides CreateModel to return a TcxMaskEditModel. I prefer that to writing a separate control with its own inner edit. A TcxMaskEdit subclass is the concrete class, and GetPropertiesClass returns TcxMaskEditProperties.

Two behaviours need care. When the properties change, the mask model has to rebuild its mode before the base class resyncs the inner edit, so PropertiesChanged calls MaskModel()->PropertiesChanged() first, though not while the control is being destroyed. Setting the display value must go through the mode's ValueFromText, so the edit value holds the masked value rather than the raw text. When there is no mode, the control is simply unmasked and falls back to the text editor's path. Declaring GetEditorClass on the mask properties lets them name TcxMaskEdit, in the same way as the text properties name TcxTextEdit.

Registration goes into a single cxTextAndMaskEditInitialize that adds both property classes to GetEditPropertiesRegistry with their resource-text captions. The header comment promises that repeated calls do nothing, so the registry's AddClass probably has to ignore duplicates or the function needs a guard, and that still needs a look. Tests should pin the following: a display value set through a mask ends up as the mask's value, an unmasked editor matches the text editor, changing the mask rebuilds the mode, and calling initialization twice registers each kind only once.